The main window opens too short. At 9000 twips high, the tallest pane in the work area, the ÖSS sheet check, does not fit above the status strip, so its lower part is cut off at start. The window should open tall enough for every pane and still fit a 768-pixel screen.

Right now the constructor of Ana moves the window to the top left corner and resizes it to the combined width of the command panel and the side panel. The height is a bare twips(9000). That figure was probably chosen with the smaller panes in mind. The ÖSS sheet check pane is taller and ends below where the status strip then sits, so it is clipped. The width calculation is fine, and I'll leave it alone.

I'll raise the height to 9600 twips. I'll keep it as a named constant beside the other layout constants like PanelHeight, StatusHeight and BackgroundAbovePanes, with a comment that records both limits: it has to clear the tallest pane and still fit 768 pixels. At the usual 15 twips per pixel, 9600 twips is 640 pixels, which leaves room for the title bar and the taskbar. If twips() converts at another DPI, the pixel result will differ, and I should check that conversion. I could derive the height from the pane layouts instead, but a single constant is simpler and matches how the nearby values are kept. A test should open the window and assert two things: the ÖSS pane's bottom edge lies at or above the status strip's top, and the window height in pixels at the standard scale is no more than 768.